The opening comments of the end-to-end test files run long. They narrate "a person" doing things, and they repeat boilerplate such as "Every wait is bounded" and "skips when the session or xdotool is missing". They should be trimmed to a short statement of what each test pins down, so a reader sees the behaviour under test at a glance.

The header of this extensions test takes five lines to say three things. Twenty scripts that never end do not hold back the next one. A notification server that takes the failure notice and never answers still leaves `tavolin --show` answered at once. Whatever a script leaves running ends with its run, or with the palette if the script is still running when it quits. Around those claims sit "from the real palette" and a closing sentence about bounded waits and skipping when the session or xdotool is missing. That closing sentence's "Every wait is bounded" recurs in every end-to-end file, and its skipping clause in three others. It describes the test machinery, not the behaviour under test, so it belongs with the shared support code rather than in each header.

I keep all three claims, joined with semicolons, and drop the boilerplate. No code changes, and the includes stay as they are. The sibling end-to-end headers get the same trim so the files read alike. For each one I check that every claim still survives, for example the Turkish "iz" not finding "Izgara", or the SIGSTOP panel opening within a second.